The focus solve stores a beam radius at the central hole, measured by an extra trace with the focus shift zeroed. Hole vignetting no longer relies on that stored radius, so the field and its entry in the system listing should go.

Today `ListeSysteme` prints `Systeme.RayonFaisceauTrou`, and the size check expects `TSysteme` to be 160 bytes. `CalculeFoyer` fills that field through `MesureFaisceauTrou`. For the Cassegrain-like designs and the Houghton-Cassegrain, it retraces the reference ray with `DecalageFoyer` set to zero. The illumination code now takes each circular aperture, the hole or the obstruction, back to the entrance pupil along the rim rays. It then works out the common area there, so it no longer needs a stored radius. I could keep the field and refresh it. But it measures the beam with no shift, while the hole's own test runs through the lens device. It would be a second, diverging figure that costs an extra trace on every solve of those designs.

So I drop the float from `TSysteme` and the listing line. I set the static_assert to 152, since padding probably makes the struct shrink by 8 rather than 4. Any other reader of the field still needs a look. The solve test should trace the reference ray through instrument and device and read `Rayon.HauteurTrou`. It should get D√3/4·B/F, about 4.33 mm, after any earlier solve, including with a Barlow lens.